Today the microphone passthrough always runs as two separate streams: an input stream feeding the path's ring, and an output stream rendering from it, with rate correction in between. On an audio layer such as PipeWire, both ends can run in the same cycle of the same clock. There, nothing builds up between them and nothing drifts, so the ring and the resampling only add latency to the voice the game hears. Where the layer supports it, the passthrough should carry each microphone block straight to the virtual microphone in the same cycle. Gain, the clip mix and NaN protection must behave as before, and the existing path remains the fallback.

At present, start_passthrough always ends in open_passthrough_streams. That opens an input stream whose callback, passthrough_input_block, captures into out.path, and an output stream whose callback, passthrough_output_block, renders from the path. The output side then applies mic_volume, mixes the head clip of playback_queue if the queue is free, and replaces any non-finite sample with silence. The path exists because two independent callbacks can run on different clocks. It buffers, so a block arriving early or late does not glitch, and it corrects rate drift. When the layer reports that both devices run in one cycle of one clock, neither problem exists, and the path's buffering is pure delay.

My plan is to ask the audio layer through duplex_in_one_cycle(mic_idx, vmic_idx). If it answers yes, I open a single duplex stream created stopped. Its settings are the same sample rate, one input channel, one output channel, and kPassthroughOutputBlock frames per block. I wrap it in PassthroughStreams, passing the same handle for input and output. This is cheaper than adding a second kind of stream holder. The rest of the code keeps talking to one PassthroughStreams through out.passthrough, and only start, stop and close need to know that both handles may be the same object, so the stream is never started, stopped or closed twice. active() can stay as it is, since it asks the same handle twice. start() should still reset the path when nothing is active, which is harmless here.

If opening the duplex stream throws, I swallow the error and drop through to the existing two-stream attempts. Those report their own failures, so the user sees one explanation rather than two. I report "[OK] Passthrough enabled" on success, the same line as the normal path.

For the callback, I first pull the gain, the queue mix and the finite check out of passthrough_output_block into a shared helper. That way the two callbacks cannot drift apart in behaviour, including the rule that the callback never waits for the queue. passthrough_duplex_block averages the input channels into each output frame. I average rather than take channel 0 because the layer may hand over more channels than requested, and the test feeds two. It then runs the shared mix and records timing with note_output_time. It bypasses path.capture and path.render entirely, so the path's reported delay should stay zero. Dropped frames the layer reports on the duplex block go to note_layer_drops so the statistics still see them. I need to check that DuplexBlock carries in_channels and dropped_frames, that this path method exists, and that open_duplex and the duplex_in_one_cycle query exist on the device interface, with the fake device able to toggle and drive them.

One edge case is a NaN on one input channel. Averaging spreads it into the frame, and the final finite_or_silence turns it into 0, which is the behaviour I want. Another is a zero in_channels, which would divide by zero. I am assuming the layer never delivers that, and it is worth a look.

The test should switch the fake device to one-cycle mode and set mic_volume to 2. It then checks that exactly one stream exists and that it is duplex with the requested devices, channels, block size and no output settings. It drives a block of two-channel input with a NaN at one frame, plus a queued clip of 0.25. Each output frame should be the channel average times the gain plus 0.25, the NaN frame should be 0, and the path's delay_ms should stay 0.